The window snapshot that tests write for a form lists each window's name, class, caption, place, styles, enabled and checked state, but says nothing about fonts. A test therefore cannot tell whether the form and its controls got the font they were meant to have, or what the system actually draws with when it substitutes a face. The snapshot should also record, for every window, the font it was given (face name and height as requested) and the face and character height the system really uses. That way a wrong or substituted font shows up in test output.

WriteLine prints one pipe-separated line per window. The fields are the name the form reports through its name message, the class, the caption, the place relative to the form's client area, style and extended style in hex, enabled, checked, and, for the form itself, the class of its owner. Nothing about the font appears. I want four more fields at the end of the line. The first two are the face name and lfHeight of the LOGFONT behind WM_GETFONT, which is what was asked for. The other two are the face and character height that a DC reports once that font is selected, which is what gets drawn. Recording both matters because under substitution the requested face and the drawn face can differ. The drawn height I take as tmHeight minus tmInternalLeading, which is the character height that matches a negative lfHeight.

WM_GETFONT is the only uniform way to ask any window for its font. Standard controls answer it, but our own form and page classes probably just pass it to DefWindowProc, which keeps no font. So the form module has to keep the font it is given in an extra window word and answer both WM_SETFONT and WM_GETFONT from that slot. The form must also be sent WM_SETFONT with the font it is created with. That needs cbWndExtra on the form class. The page class is copied from the form's WNDCLASS, so it should carry the same extra word, but that is worth confirming. The header comment describing the snapshot line needs the new fields too.

There are some edge cases. A window with no font returns null from WM_GETFONT. GetObjectA can also fail or return a size other than a full LOGFONTA. In either case I leave all four fields empty or zero rather than selecting garbage into a DC. When I do select the font, I restore the old object and release the DC before returning, so the snapshot leaks nothing. The line format only grows at the end, so readers that split on the pipe and take the earlier fields by position should probably keep working. Any parser that checks the field count still needs a look.

A test should check three things. The form line and each control line carry the same requested face and height that CreateFormFont produced. Pages report the same font. The drawn face and height are filled in and plausible. A window given no font should yield empty face fields and zero heights.